The damaged-settings test saves screenshots of the warning box in English and German, but the boxes are never shown, so the images may not match what a user sees. The German language file is also found through a path that should come from the test fixtures location instead. Screenshots should show the boxes as laid out on screen.

In a_damaged_settings_file_is_told_once, the test builds a QMessageBox for English and one for German and passes each straight to Save_Screenshot. Neither box is ever shown. A QMessageBox that has not been shown probably has not finished its layout, so its size and the placement of its text may be off, and the saved picture may not be what a user sees. I will show each box before taking the screenshot and close it afterwards, so the English box is gone before the German one appears. Building the German box only after Load_Lng_File stays as it is.

Deutsch.lng is currently found through KT_SOURCE_DIR. I will reach it relative to KT_FIXTURES_DIR by going up two levels. Whether that resolves to the real LANGUAGE folder needs a check against where the fixtures directory sits. The QVERIFY on Load_Lng_File should still fail loudly if the path is wrong.